On Windows, the installer looks for the companion program as a file named plain "yut". The program there is "yut.exe", so the shipped copy in resources is not found and the installed copy does not get the executable name. Installation should use the system's executable name so the program can be found, installed and run on Windows as it is on POSIX.

Today kProgramFileName is the literal "yut". The staged and set-aside names are built from it, so on Windows every name the installation handles lacks the ".exe" the system needs. The bundled copy in resources is looked up under that name, and the installed copy under <data>/app is named after it. I don't want a runtime branch or a separate Windows constant. The build already knows the system's executable suffix, so I append YUT_EXECUTABLE_SUFFIX to the literal at compile time. The constant stays a constexpr string_view, and the derived names follow it. The stamp name, "yut.stamp", stays as it is.

The build has to define YUT_EXECUTABLE_SUFFIX for every target that includes this header, as an empty string on POSIX. That still needs a look. Tests that spell "yut" should use kProgramFileName instead. The setup test that finds the shipped program as a regular file probably already does, and it should pin down that lookup under the suffixed name.